The dbftool `recall` command only rewrites the deletion byte. A recalled record's key never goes back into a primary index tag, so the table and its index disagree afterwards. A recall by the tool should behave like one done by the program's table component: the key returns to the primary tags, and a recall whose key another row now holds is refused.

Today TDbf::RemoveRecord sets the '*' and calls RemoveRecordKeys. TDbf::RecallRecord clears the mark only if it is set, calls RestoreRecordKeys and, on failure, discards the edit. The tool's SetDeletedFlag sets the byte either way but only calls RemoveRecordKeys on delete. Recall never calls RestoreRecordKeys, which is why the primary tags lose the row's key for good. Three call sites each do the mark-and-keys step by hand, so I'll put it once in TDbfFile as SetDeletionMark. There, recalling an unmarked image does nothing, and a failed restore puts the '*' back before rethrowing, so the image keeps its mark. RecallRecord still calls DiscardChanges. The tool has to unlock the record when the step throws.

A test should cover several cases. It deletes rows and recalls them, then checks that the primary tag matches the live keys for both our walker and an independent reader. It recalls live rows and checks that the index file is byte-for-byte unchanged. It recalls a row whose key a new row has since taken, and also passes a bad record number, and checks that both are refused with the files left as they were.